Opening JPEGs can still be made to cost far more than the file warrants. A small progressive or arithmetic-coded file can declare a huge picture and keep the decoder busy for minutes with a handful of scans. The declared size and libjpeg's working memory are not tied to the file's size. Running out of memory inside libjpeg is reported as a generic decode error. Turning a photo upright by its EXIF orientation makes a second full copy of the picture. Reading only the header accepts sizes that a full load would refuse. Loading should refuse such files quickly, with clear messages, and load real photos upright without the extra copy.

Today the decoder checks only the declared pixel count against largestPicture. It gives libjpeg a memory allowance of max(256 MB, 1024 bytes per file byte + 64 MB) and stops a progressive file once it passes 500 scans. The loader decodes the picture as stored and then calls uprightPicture, so a rotated photo briefly exists twice. jpegHeaderSize reads the size and orientation but applies no size check, so it can report a picture that decoding later refuses. A failure inside libjpeg of kind JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE ends up as libjpegError, which shows libjpeg's text instead of our out-of-memory message.

The scan limit counts the wrong thing. Each scan walks every block of the picture, so the real cost is blocks times scans. A few scans over a huge arithmetic-coded picture, whose data can run out without complaint, is just as slow as thousands of empty scans. So I will count work instead. The progress monitor is called many times per scan, so I keep a small scanWatch struct that embeds jpeg_progress_mgr. It records the last scan number it counted. On each new scan it adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, plus 64 for the scan itself. The budget is max(64M blocks, 64 per file byte), with the file size capped first so the product cannot overflow. The 500-scan cap stays. When the watch trips it sets a flag before the longjmp, so the message can say the scans were too many and give the picture size and scan number, rather than printing whatever text sits in the error manager.

Memory should come from one rule shared with the BMP reader. The other readers now use pictureMemoryFor and bitmapFitsFile from picturelimits.h. A declared size whose bitmap does not fit the file gets its own result, tooLargeForFile, with its own message. libjpeg then gets what pictureMemoryFor leaves after the 4-byte-per-pixel bitmap, plus 16 MB for row buffers. That subtraction is unsigned, so it must only run after checkDeclaredSize passes. Presumably bitmapFitsFile guarantees that 4 × pixels stays within pictureMemoryFor, and I should confirm that in picturelimits.h. Setting max_memory_to_use therefore moves from decodeJpegBytes into decodeCore, after the header is read. I also put checkDeclaredSize into jpegHeaderSize, so the header-only path refuses the same sizes.

For orientation, I decode in bands of 16 rows and hand each band to placeStoredRows. That writes the rows straight into a picture allocated turned (height × width) for orientations 5 to 8. It is better than a second pass, because the uprighted copy is exactly the memory the file budget must not pay twice. The plain case, not CMYK with orientation 1 or out of range, keeps reading straight into the bitmap. CMYK now also goes by band, converted with cmykRowToBgrx. I loop over the rows jpeg_read_scanlines actually returned. The band and CMYK buffers live in a struct outside the setjmp routine, so bad_alloc still maps to noMemory.

Beyond this file, the header adds decodeJpegUpright and keeps largestPicture as an alias of maxPicturePixels. The loader switches to decodeJpegUpright, and the BMP reader's run-length check moves to bitmapFitsFile. Other callers of uprightPicture or largestPicture probably need a look.

Tests should cover several things. Each of the eight orientations should match uprightPicture of the stored decode, for both RGB and CMYK, including a height that is not a multiple of 16. A small file that declares a huge picture should be refused with the size-for-file message, both by decode and by jpegHeaderSize. A progressive file with too many scans, and a few-scan arithmetic file over a large area, should both fail fast with the scan message. A real multi-scan photo should still load.